A menu item sprite breaks when one picture serves two states, such as the same sprite set as both the selected and the disabled image. Setting it again, or later replacing one of those states, should neither add the sprite twice nor take it away from the other state that still uses it.

Today `CCMenuItemSprite::replaceImage` calls `addChild` on any non-null image. If that image already fills another slot, it is already our child, and it gets added a second time. It then removes the old occupant of the slot with `removeChild(slot, true)` before updating the slot. So if the old node also fills another slot, it is detached while that slot still points at it. Both failures come from treating each slot as sole owner of its node.

I plan to remember the old node and assign the new one to the slot first. I add the image only when its parent is not `this`, and set its anchor point only in that case. I remove the old node only if none of `m_normal`, `m_selectedImage` or `m_disabled` still refers to it. Checking the slots after assignment handles clearing a slot to null and swapping nodes between slots.

In `updateImagesVisibility` I hide every image, then show `shown`. This reads plainly when one node sits in several slots.

A test should give the selected and disabled states one sprite, replace the selected image, and check the sprite is still a child and is visible once the item is disabled.